A movie that stalls or is built to be slow can hold the player far longer than it should. A read of the file and a synchronous frame update each have their own fixed bound, and they differ. Closing a stream does not stop a read or decode already in progress. The decoder is also not held to the frame-size limit once decoding has begun. I want one bound, three seconds by default, that callers such as the fuzz target can lower through `SetDecodeTimeout`. Closing a stream should stop its decoding at once, and no decoded frame should exceed the size limit.

Today every container read gets a deadline of `RealMicroseconds()` plus a fixed three seconds (`kReadTimeoutMicroseconds`). That covers opening, finding stream info, each `av_read_frame` in `DecodeNext` and the seek in `SeekNow`. Separately, `Update` waits on `changed_` for `kDecodeTimeoutMs`, a constexpr of 5000 in the header. `Interrupt` only compares the clock with `readDeadline_`. So the two bounds disagree, neither can be changed at run time, and the fuzz target cannot hold each input to a tighter limit.

I'm folding both bounds into one value. It lives in an atomic, `g_decodeTimeoutMs`, which starts at `kDecodeTimeoutMs`, and I'm lowering that constant to 3000 so the read bound keeps its present length. A small `ReadTimeoutMicroseconds()` converts it to microseconds. I widen it to `int64_t` before multiplying, so a large `uint32_t` cannot overflow. `Update` loads the same atomic for its wait. `SetDecodeTimeout` goes outside the anonymous namespace and is declared in the header. Because every use loads the value fresh, a change also reaches a stream that is already open at its next read or wait, not only movies opened afterwards. I'm not passing the value through `Open`. That would mean threading a parameter through the factory and every caller, just for the fuzz target. A process-wide setting is enough for its one-input-at-a-time pattern.

The destructor sets `quit_` under the mutex and then probably joins the decoding thread. If that thread is blocked in a read, the join can wait out the whole read deadline. If it is chewing through a long run of bad packets, it can take even longer. So I'm adding `stopping_` as an atomic and setting it first thing in the destructor, before taking the lock. `Interrupt` returns 1 whenever it is set, which aborts any FFmpeg I/O in progress. `DecodeNext` checks it at the top of its loop and returns `Decoded::Failed`, so the thread gets back to `ThreadMain` promptly. It has to be an atomic separate from `quit_`. The FFmpeg callback runs on the decoding thread inside library code and must not take `mutex_`.

`kMaxFrameSide` probably limits the dimensions seen when the file is opened. A stream can still announce a larger size mid-stream, and the decoder would then allocate for it. Setting `video_->max_pixels` to the side length squared before `avcodec_open2` makes FFmpeg itself refuse oversized frames, whatever later headers claim.

Edge cases. A timeout of zero makes each deadline "now", so reads are interrupted almost at once and `Update` fails immediately. That is harsh but consistent, and `readDeadline_` being zero still means no deadline, because a zero timeout yields the current time, not zero. Lowering the value between opening and reading takes effect at the next deadline. I should also check whether any other code still refers to `kDecodeTimeoutMs` and assumes 5000, or to the removed read constant.

Tests should pin down several things. The default bound is three seconds for both reads and updates. After `SetDecodeTimeout`, a stalled read ends within roughly the new bound and the movie reports failure. Destroying a stream while its thread is blocked in a read or looping in `DecodeNext` returns quickly instead of waiting out the deadline. A stream that switches to a frame size above `kMaxFrameSide` squared pixels fails to decode that frame rather than producing it.